The day-of-week window's checks and day-list choice still run through the shared calendar CheckValues code. They are handed the whole program rather than the form itself. Those checks belong to this window. They should live with the day-of-week code and work on the form directly, so this window stops depending on program-wide state and the calendar checks.

Right now FormDOW calls CheckValues::CheckDowMonth(program()) when CmbMth loses focus and CheckValues::CheckDowDate(program()) from CmdDOWgo_Click after clearing TxtDay. CmbDay_GotFocus passes program() to chooseDayList along with kDowDayLists. All three reach back into the program object to find the controls they need, even though the form already has them. The plan is to pass *this instead, include the day-of-week headers "dow/DowChecks.h" and "dow/DowDayLists.h", and drop "calendar/CheckValues.h". The CheckValues::CheckDowMonth and CheckValues::CheckDowDate names stay. What changes is which header declares them and that they take the form. "calendar/DayLists.h" stays included. I'll need to confirm which header now provides the FormDOW-taking chooseDayList and kDowDayLists.

The header comment that says the checks live in CheckValues has to say DowChecks. Other callers of the old program()-taking overloads, if any remain, still need a look.

A test should pin down that leaving CmbMth still runs the month check. It should also check that clicking go still clears TxtDay before the date check, and that focusing CmbDay still fills the day list from the month and year.